Log lines that carry terminal colour sequences (the ESC [ … m forms programs write for basic, 256 and 24-bit colours, backgrounds and bold) should appear in the list in the colours those sequences set, not as plain text. This has to hold whether a row is wrapped or not. It also has to hold where characters and glyphs do not pair off one to one, as with a combining accent or right-to-left script. Bold should look heavier. Many real logs are written this way, and losing their colours hides what the program meant to highlight.

The list draws each row through LineDrawer, either whole or split into wrapped lines by WrapRow and DrawWrappedRow. The text it receives is plain. In this test file, the existing checks only look at ink placement, such as the wrapped-row test that checks for red ink line by line with HasRedInk and checks the gutter. Nothing checks that the colour a sequence sets reaches the screen. The pieces that carry style are coming in alongside. The model's Utf8Text and Utf8Part can fill a list of StyledSpan, and ShownSpans maps them onto the shown text. DrawRow takes those spans per wrapped line. Part never starts inside a cut sequence and carries the colours set before it.

I want the row shaped once and then coloured by ranges. The alternative would be breaking the text into one layout per colour run. That would break shaping across a run boundary, which matters for a combining accent that follows a colour change, or a Hebrew word. It would also cost a layout per run on a 1 MiB row packed with sequences. The fixed-pitch check and the QRawFont in WidthsFor probably let the common monospace case draw glyphs straight from advances. The wrap cache key has to include whether terminal colours are on, or a cached plain wrap would be reused for a coloured one.

The test should catch the cases where mapping characters to glyphs goes wrong. It uses a foreground set before the text and reset after it, a 24-bit colour mid-row, and a background over spaces with no glyphs at all. It adds "e" plus U+0301, where two characters make one glyph, and Hebrew letters, where glyph order runs against character order. Each is rendered in a 600 by 80 view with a large, heavy DejaVu Sans Mono, so the glyphs give many pixels. Each is checked both unwrapped and wrapped. For each case I count pixels within a small distance of the expected colour in the first row's 34 pixels, and require more than 20. The expected colours are the xterm palette values, such as 0xCD0000 for red and 0x0000EE for a blue background. The settings object handed to LineDrawer probably needs terminal colours on, and I need to look at ErrorsInRed to be sure. I also need to confirm its own red for error rows cannot pass the red cases by accident.

Bold is harder to tell by exact colour, because antialiased edges blur it. So I count any red-tinted pixel, edges included: pixels where red exceeds the larger of green and blue by more than 30. Then I compare the last case, "1;31m" IIII, with the one before it, plain "31m" IIII. The bold count must exceed the plain one by more than an eighth. That leaves room for rendering differences but fails if bold is ignored.

The pixel counting needs std::abs, so the test includes <cstdlib>. The model side already has its own tests for parts that start inside or past a sequence, read forwards and backwards. This view test only has to pin down that the styles reach the pixels in both drawing paths.